The calendar control only paints with its eight colour properties, so it ignores the host's palette and looks out of place under a dark or high-contrast theme. It needs a setting that lets the face take the system colours instead, with the colour properties still the default. The setting should be hidden from browsing, and it should be saved only when it differs from the default, so that older forms load unchanged. The type library should list it after the existing added members, so that every earlier member keeps its position and dispatch id.

The type library test currently walks the JSON from the NextWorkDay method and expects the added members in a fixed order. First come ShowWeekNumbers and ShowToday, each as a propput followed by its propget. Then come the methods WorkDaysBetween and AddWorkDays. The walk ends with AddWorkDays's closing text, `"Browsable": true}], "Events": [`. That end marker fixes AddWorkDays as the last member before the events.

The new scheme property goes into the property table with dispatch id 0x4F560005. That is the next id after AddWorkDays's 0x4F560004. It is an Integer, marked hidden, and sits at the end of the table. I put it after the methods rather than next to ShowToday with the other switches. Placing it there would be tidier in the table, but it would shift every later member's position in the interface, and clients bound to the old layout would break. Appending keeps every earlier member in place.

In the JSON test this means two new expected entries after AddWorkDays: a ColorScheme propput with type Integer, and then its propget. The end marker has to change to `"Browsable": false}], "Events": [`, because the hidden property is now last and the end marker checks its Browsable value. I'll add a short comment saying why it follows the methods. The longer list no longer fits the formatter's old layout, so the for-initializer gets rewrapped. That only changes the layout.

The dispatch-table tests change alongside this. The member count rises to 87 and the read-write count to 25. ColorScheme becomes the last member and the last read-write property. The added-members check compares each member's browsable flag against the expected row instead of assuming true.

Other tests pin the rest of the behaviour. The setter accepts 2 and calls ApplyColorScheme, while out-of-range values such as 0 and 3 leave it at 1. The value is saved only when it is not Classic, and a form without the key reads back as 1. The System scheme paints from system colours, and switching back to 1 restores the colour properties.